The main window freezes whenever it talks to the security key. Reconnecting after a device notice, the getInfo queries behind Set PIN, Change PIN and reset, and the sleeps after arrival or removal notices all run on the UI thread. A slow key stops the window from painting. Pulling out one of two of the maker's keys sends the window to the no-key page even though the other key is still plugged in. A key that is listed but never answers gets its buttons enabled anyway. The window should keep responding, show a "please wait" cue while a key is slow, reconnect to whichever key remains, and offer no actions for a key that does not answer.

Right now OnDeviceChange calls std::this_thread::sleep_for on the UI thread, for arrivalWait_ or removalWait_. On an arrival it then calls ConnectToken, which runs SelectMakerKey synchronously. On a removal it goes straight to DeviceAbsent = true and ShowDeviceState(false). ShowDeviceState(true) calls GetInfo inline, and calls it a second time if neither pinSet nor uvSet came back. OnSetPinClicked, OnChangePinClicked and RunResetAction each call GetInfo on the UI thread as well. Every one of these blocks the message loop. Only the first connection already runs on a worker.

I want one way to run an exchange off the UI thread, and the change depends on a helper from another file, ui::RunOffUiThread. It disables the window, starts a worker, keeps the loop pumping, and calls a cue callback after a delay. CMainWnd gets a thin RunExchange wrapper around it, and ShowBusyCue swaps the status label to kBusyText and back. Because the loop keeps pumping during an exchange, the window may be destroyed before it ends. Every caller therefore checks ::IsWindow(GetHWND()) before it touches any control afterwards.

The connection logic splits into FindKey and AskKeyState. FindKey selects the maker's key and then asks it. AskKeyState does the retry-once getInfo and returns a KeyState with selected, answered and info. It keeps the first failure status if the retry fails outright. AskKeyState touches only token_, so the first-connection worker can call FindKey too and store the result in firstConnection_. The wParam boolean in the posted message is no longer needed. ShowKeyState then renders the result on the UI thread. A key whose exchanges all failed gets a kKeySilentText status and no enabled buttons, instead of Format being enabled by default. The first connection also needs a busy cue. For that a one-shot kFirstConnectionCueTimer fires after ui::kBusyCueDelay, and EndFirstConnection kills it.

For device notices I replace the sleeps with a window timer. ScheduleConnection sets connectionScheduled_ and arms kConnectionTimer. A removal also sets removalSeen_. A removal should not force the absent state directly. It should reconnect like an arrival, because another of the maker's keys may still be present, and FindKey will report "absent" on its own if none is. When the timer fires while an exchange is already pending, I retry every kConnectionRetryMs so exchanges never overlap. If the first connection is still pending, I clear removalSeen_ and set connectAgain_. During a reset I set reconnectAfterReset_ and, if a removal was seen, show the absent state right away, since the reset dialog watches for the key leaving.

RunResetAction no longer needs its own trailing GetInfo, because ShowDeviceState(true) now asks the key itself. Set PIN, Change PIN and the wake-up before the reset warning each go through RunExchange.

The header needs KeyState, the new private methods and a public ConnectionScheduled() accessor. Tests must pump until it turns false after posting a notice, since handling a notice is now asynchronous. Tests should cover two keys where pulling out either one leaves the window on the other and only the last one out shows the no-key page. They should also cover a virtual key with a processing delay, where the window keeps painting and shows the busy text, and a silent faulty key that leaves every action disabled.